The flasher is fragile on a noisy serial line. When one acknowledgement is lost or damaged, the whole run fails, and blindly sending the block again could program a flash word twice. A boot loader left synchronised by an earlier run is not recognised. There is no way to read flash back and check the result, and no way to clear read-out or write protection from a protected module. I want flashing that recovers from line errors without ever writing a word twice, a verify step that reports the first address that differs, and support for unprotecting a module.

Today ld_write_image walks the image's fragments and hands each one to _ld_send_frag. That sends Write Memory: the command pair 0x31, the address, then the count byte and up to 256 data bytes. Each block is checked on its own under LD_WAITACK. If the acknowledgement of the data block is lost, nothing knows whether the module programmed the words, so the only choice is to fail. ld_init_device sends 0x7F and expects the first answer. A boot loader that already listens answers 0x1F instead, and that case is not handled. The only commands wrapped are Get, Get ID, the erases and Go. Read Memory, Write Unprotect and Readout Unprotect are missing.

The core of the fix is to treat a command as one whole unit rather than a string of independent blocks. I'll describe it as data: a command code, a list of blocks, each with its own acknowledgement budget, and an optional fixed-length reply. One routine, ld_run_command, then runs any command. A refused command pair is simply sent again. A block refused partway through, or an answer that never arrives, restarts the command from its pair. Before that restart the boot loader has to be back at its command level, which I get by feeding it the 0xA4 filler byte. I cap this at LD_COMMAND_TRIES. I prefer this to sprinkling retries through each command function, because the recovery logic then lives in one place, and Read Memory, unprotect and write all share it.

Retrying Write Memory blindly is exactly the danger in the task, so the command carries a settle callback. It is asked only when the last block's answer was lost or damaged. It returns 1 when the command took effect, 0 to retry, and -1 to fail. For writes, the settle step reads the fragment back with ld_read_memory. If the words already hold the data, the fragment is done. If they are still erased, it is written again. Anything else ends with EIO. That is why ld_write_plan needs Read Memory, and why it takes a write_plan from image_layout.h instead of pulling fragments from the image directly. ld_write_image becomes a thin wrapper that plans with an 8-byte program unit and returns EINVAL when planning fails. The extended mass erase gets its own long budget, LD_MASS_ERASE_MS, since its acknowledgement can take far longer than LD_WAIT_MS.

Read Memory's reply carries no checksum, so one damaged byte could look like a mismatch. ld_verify_plan therefore counts a difference only once two reads in a row agree on it. It reads at most five times and returns EIO if no two reads agree. It returns 1 together with the first differing address, so the caller can report it. ld_unprotect sends 0x92 and then 0x73. After each, the module resets, so I resynchronise by polling 0x7F for up to 5 s and report EBUSY if it never comes back. Sync itself now accepts 0x1F, either to the first 0x7F or to a second one after silence, and says so under LD_VERBOSE.

Without LD_WAITACK, every block goes out once and only the reply is awaited, so callers relying on the no-wait mode keep fire-and-forget behaviour. ld_read_memory always waits for acknowledgements, because its reply follows an ACK. Its length check rejects anything outside 1 to 256 before sending a byte. The command-level constants and the header comments for _ld_send_frag and ld_init_device need updating to match.

Tests should use a scripted fake module. They should pin down that a lost data-block ACK leads to a read-back and no second write when the words match. An erased read-back should lead to one rewrite, and a foreign value to EIO. A refused pair should be resent, and a refused block should restart the command from its pair, with the tries capped at three. A 0x1F sync answer should count as success. Verify should ignore a single corrupted reply but report a stable difference with its address. The new Intel HEX helper in test support probably exists to build image inputs for these cases.